Three parts of old forms do not behave as they should on screen. First, a control's mouse pointer setting is ignored, and a form only honours the hourglass. Second, a text box set to MultiLine still shows a single line, so its line breaks cannot be seen or typed. Third, a grid's fixed rows and columns scroll away with the rest of the cells instead of staying in place as headers. Forms that rely on these look and behave wrong. All three should match the original behaviour: pointers per control and per form, multi-line editing, and frozen header bands that still respond to clicks.

Today `syncCommon` handles palette and background fill and nothing else, so a control's pointer never reaches its widget. `FormWindow::sync` checks only for `vbHourglass`. `createWidget` sends every `TextBox` to `TextWidget`, which is probably a single-line editor, whatever `MultiLine` says. `GridWidget` is one `QTableView`. It sets column widths and row heights, but nothing keeps `fixedRows()` or `fixedCols()` on screen. Its `mousePressEvent` reports the click position through `tx(e)` and `ty(e)`.

For pointers, I'm adding a `MousePointer` property on `Control` and a shared `cursorShape` mapping. The mapping covers cross, I-beam, hourglass and busy, and every other value gives the arrow. Both `syncCommon` and the form use it. Since `sync` runs often, the widget should only be touched when something has changed. If the value is 0, I unset the cursor only when `WA_SetCursor` is set, so the widget falls back to its default (an I-beam over text, for example). Otherwise I set the cursor only when the shape differs or no cursor has been set yet.

For multi-line text, a separate `QPlainTextEdit`-based widget is cleaner than teaching the line-edit widget about newlines. The control stores CR LF line breaks and the editor uses LF. On the way in, I turn CR LF and any lone CR into LF. On the way out, I turn LF back into CR LF. The call to `setPlainText` happens only when the text differs, so the cursor and undo history survive a round trip. A `m_syncing` flag stops `textChanged` from echoing the control's own update back into `edit`. `Locked` maps to read-only. In `createWidget`, the multi-line branch has to come before the plain `TextBox` branch.

For the grid, there is an alternative: paint the fixed band by hand in `paintEvent`. That would duplicate delegate drawing and hit-testing. Instead I'm using three extra `QTableView`s (top, left and corner) that share `m_model` and the setup in `setupView`, and that lie over the viewport. Each one gets the same column widths, hidden columns and row heights in `applyLayout`. The top view follows the main horizontal scroll bar and the left view follows the vertical one. I'm switching all views to pixel scrolling, probably so that copying scroll-bar values between views matches exactly. Repaints after cell changes must reach all four viewports.

The geometry needs care. The band sizes add up the row heights and the non-hidden column widths, limited to the actual row and column counts. They are then clamped to the viewport, and a view of zero size is hidden. The viewport moves when scroll bars appear or disappear. So `placeFrozen` runs on `resizeEvent` and, deferred through a zero-length timer, on viewport resizes, when the new geometry is settled. The overlays cover the main view's cells, so their viewports need an event filter. A press on an overlay must find the cell through that overlay's own `indexAt`. It must also report x and y in grid coordinates, mapped from the overlay's viewport and converted with `twips`, so that `pressCell` serves both paths. Double clicks call `dblClick`. Wheel events go to the main viewport so that scrolling over a band still works. The overlays take no focus, have no frame and show no scroll bars.

A test should check that a multi-line text round-trips with CR LF intact, including a lone CR, without firing `edit` during sync. For a grid with fixed rows and columns, it should scroll and confirm that the bands stay put. It should also click a fixed cell after scrolling and check that the reported row, column and twip position match that cell. For pointers, it should check that 0 resets the cursor and that 11 shows the wait cursor on both controls and forms.